The end-to-end helpers spell out the settings file's folder and name ("K71 VT/K71 VT.settings") on their own, apart from the panel. If the panel's name or folder logic changes, the tests quietly check the wrong file. The tests should always find the settings file exactly where the panel keeps it.

Today settingsFile() in this session helper builds its path from userApplicationDataDirectory, then "K71 VT", then "K71 VT.settings". The panel gets its file from panelSettingsOptions(), whose folder comes from settingsFolder(name). When the home path is not valid UTF-8, that folder is reached through a descriptor, so the hand-built path here could point somewhere else. Changing the name would also leave this copy stale. I'd rather not copy the name into one more place. Asking panelSettingsOptions().getDefaultFile() gives the same File the panel uses, at the cost of including panel/MainComponent.h. The other test helper has the same hard-coded settingsFile() and needs the same fix. Tests that name leftover temporary saves should derive them from settingsFile().getFileNameWithoutExtension() instead of a literal. One unit test should still pin the exact default location, ~/.config/K71 VT/K71 VT.settings, so the path stays checked against a known value.

While I'm here I'm adding ProgramProcess::pausing(). It reads /proc/<pid>/wchan and reports whether the process is waiting in nanosleep, so a test can tell when the program is in a timed sleep. If the pid is stale or the file can't be read, the string comes back empty and the result is simply false.